Predictor undoing for Flate and LZW streams only works on a whole decoded buffer. A stream whose rows arrive in pieces cannot be un-predicted as it flows. It needs to be undone incrementally, with identical results. It should also report when a trailing partial row is dropped, or when the parameters describe no row.

Today ApplyPredictor takes the full data and the parameters. The PNG path, DecodePNGRows, divides the data size by the stride (rowBytes plus the filter-type byte) to count rows. It decodes each row against the previous output row and silently drops any remainder. Parameters with no usable row return the data unchanged. Nothing of this fits a streaming decode chain, so I am adding a filter stage on top of the existing decode-stage base. Its factory, NewPredictorStage, is declared in this header, which now pulls in DecodeStage.h and <memory>.

The stage keeps a partial row until it is complete. A whole row sitting inside one piece is decoded in place, without copying. PNG rows need the row above kept from the previous row. TIFF needs components of at most 16 bits. Anything else passes through and is marked cut when Predictor ≥ 2. Close marks a cut if leftover bytes remain. DecodePNGRows becomes unused and goes away. Tests should feed the same data at many split points, including one byte at a time, and check that the output equals ApplyPredictor. They should also check the cut flag for a trailing partial row and for nonsensical parameters.